When saving frames and the picture fails partway, the run can leave the outputs half replaced. The picture may already be in place while some earlier frames are overwritten and others remain. A frame name that cannot be replaced, such as another user's file in a sticky folder, causes this. Saving should be all or nothing, so a failed or interrupted run leaves the folders exactly as they were.

Today commit() renames the picture first, then moves the staged frames over any of the same names and removes earlier frame files numbered beyond this run's last. The caller holds ending signals for the whole step. Once the picture is in, a later failure cannot be undone. If a frame rename fails, or an earlier frame cannot be removed, the folder holds a mix of both runs, and the picture claims a success that did not happen. Putting the picture first made sense only because its rename was thought the riskier one.

I will make the frame step reversible instead. Every earlier frame file moves aside into the private folder; a name that cannot be moved stops the commit before anything has changed. Then this run's frames move in, and the picture renames last. Any failure, or an ending signal, before the picture is in place moves the earlier frames back, using a rename that refuses to overwrite where the file system supports it and a plain rename where it does not. commit() reports a signal as false with error empty and returns with signals held. The caller then checks endingSignal itself and no longer wraps the call in the hold. Tests should cover an unmovable earlier frame, a failure after some frames moved in, and a signal mid-commit. In each case the earlier frames, the picture and other files should be unchanged.